When a shared server database is filled by a station and also by a relay that receives that station's traffic over MQTT, each message can end up stored twice: once under the station that heard it and once under the relay. A broker redelivering a QoS 1 message can also add a row again. Each message should be stored as exactly one row, under the station that heard it, however many receivers pass it along. Messages with no identity should still be stored every time, as they are now. Duplicates inflate counts and searches in the shared store.

Today the PostgreSQL insert is a single statement. It puts the Planes row in place and, from the id that row gets, writes the message_index row. Nothing in it checks whether the same message is already there. A relay started with --mqtt-in on corvane/+/messages and pointed at the same --database-url therefore stores a second copy of everything station0 publishes, this time under the relay's own station name. A message the broker delivers again is stored once more as well. Messages published on MQTT carry an id, for example "0123456789abcdef-1", alongside the station and hops. That id is the identity I can key on.

I plan to claim that identity inside the same statement. The statement takes the next Planes id from the sequence, then inserts (message_id, id) into message_identity with ON CONFLICT DO NOTHING. It inserts into Planes, reusing that id, only when the identity is empty or the claim returned a row. Doing this in one statement matters: two receivers racing on the same id serialize on the unique key, so the second one sees the conflict and stores nothing. A separate check-then-insert would leave a window between the check and the insert. An empty id keeps the old behaviour, so every such message is still stored. Deleting an aircraft also has to remove its identities, otherwise a later re-send of that message would be silently dropped. SameOp has to compare messageId too. The SQLite session needs the same idea through its own table, so that a replayed pending file does not store twice.

The test should start a relay on the broker first and confirm it is live by publishing a .REPEAT message until it shows up. It then publishes that message once more and starts station0 on the demo capture. Once the station's rows arrive and processing settles, it should find exactly the accepted count, no rows under Station 'relay', and a single .REPEAT row.